Today every picture in a conversion becomes exactly one frame at the chosen rate, and the stream always takes the first picture's size. A slideshow where each photo should stay on screen for a few seconds has to be faked by listing the same file many times. Pictures of mixed sizes cannot be brought to one chosen size. There is also no way to see what a run would do without writing the file.

Wanted: durations per picture, given once for all or per list line; a chosen output size, either fitted on black or cropped to fill; and a dry run that reports the plan without writing anything.

The conversion request now carries only the ordered frame paths, a frame period or exact rate, the output and compression, so RunConversion writes one frame per picture. I am adding three things to the request. The first is a holds vector giving how many stream frames each picture lasts. A missing entry means one frame, so existing callers keep their behaviour. A skipped picture takes its frames with it. The second is an optional RequestedSize, where a side of 0 follows from the other side and the first picture's proportions, and crop chooses filling over fitting. The writer gains repeatFrame, which appends empty non-key chunks, so a held picture is stored once rather than being re-encoded. Turning seconds into frames belongs to the front end: it picks the rate, or checks that the durations fit a rate it was given. The request therefore stays in whole frames. This is better than passing milliseconds down and rounding inside the conversion.

For the dry run I want PlanConversion to prepare frames exactly as the run does, so the report cannot drift from reality. It returns the stream description, a per-frame verdict with its frame count, once-only notices, and an error when the run would stop. Tests should pin down several things. Holds that are shorter than the frame list default to one. Skipped pictures drop their holds. Zero-side sizing keeps the first picture's proportions. Crop versus fit changes how each picture fills the frame as intended. The plan's stream and errors match what an actual run reports.